The text-search helpers in this header are declared with capitalised names, FindByText and FindByTextAndShow. The rest of the code is moving to lowerCamelCase function names. They should follow the same convention, so callers read consistently and nobody has to remember two styles.

The header declares two free functions. FindByText prompts for text and looks it up in a field of a qv::Recordset, optionally handing back the typed text. FindByTextAndShow calls it and then, if something was typed, moves to the current record so that the bound boxes and grids follow it. Their upper-case initials clash with the lowerCamelCase used nearby, such as rs.move, qv::leadingNumber and removeCloseCommand. Other windows are also renaming members and methods at the same time, for example txtfields to fieldBoxes and EditFlag to editingRecord. So I am only renaming here. The signatures, the default nullptr for typed, and the documented behaviour all stay the same.

The doc comment on the second function names the first one, so it has to change with it. The definitions need the same renames, including the inner call in findByTextAndShow. Every caller needs updating too, such as RetailProducts::findProduct, and probably other windows that I still have to search for. A leftover old name will fail to link or compile, so a clean build is the real test. Because behaviour does not change, any existing find tests should pass unchanged.